When adding an ingredient to a dish, pressing "Cancelar" in the quantity box, or closing it, still adds the ingredient with quantity 1. Cancelling should add nothing, because an ingredient added unasked is taken out of stock with every sale of the dish.

In TfmPratos::BitBtn1Click the quantity box proposes "1". If exec() does not return Accepted, the code falls back to the literal "1" instead of the typed text. That value goes through QuantidadeItem::Le and on to gravaIngrediente, so a cancelled box still writes a row with quantity 1 into the dish. The old comment calls this keeping the proposal, but the user who cancels is not accepting it. The row then counts against stock on every sale.

The fix is to return early when the dialog is not accepted, and to parse caixa.textValue() only after OK. The path where the quantity does not parse stays as it is: Le returns empty and nothing is written. A test should pick an ingredient, press "Cancelar" in the QInputDialog, and check that the dish's itemprato rows have not changed.